A program driving the live phone over its control connection cannot close the handset's window. It needs a command that shuts the phone down cleanly. The caller must get its answer before the window closes, because the program showing the phone may exit right after.

LivePhone::HandleRequest dispatches control commands such as tap and forwarding, and each one answers through a reply callback. No command closes the phone's frame. Closing the frame is probably what ends the program that shows the phone. If I close it inside the handler, the process may exit or tear down the reply path before the reply goes out, and the controlling side then sees a broken connection instead of success. So the reply comes first: I call reply(ControlOk()) and then schedule the close with a zero-delay QTimer::singleShot.

The close is posted to the event loop rather than made directly, so the reply gets a chance to be sent and HandleRequest can unwind. The timer's context object is the frame, so the call is dropped if the frame is already gone. This needs the QTimer include. How the frame reacts to close, for example through a close handler, still needs a look. A test should show that "close" returns ok and that the frame then closes.